Today the run core of velto stream and velto monitor is tied to how it prints. It has its own settings struct holding the verbosity and live flag, and it drives the terminal lines and the JSON-lines file directly. The shared options header keeps a second, nearly identical copy of those options. Both commands should share one definition of their run options. The run should report events through something each command supplies, and the human-line printer should stay a small piece that only renders events for people.

Right now print/human_lines.h holds two things. One is HumanOutput, which prints a line for each event its verbosity shows on standard error and redraws a live status line when it is a terminal. The other is JsonLinesOutput, which opens a path ("-" is stdout, otherwise a file opened "we"), writes and flushes one line per event, and remembers the first errno. The header also defines the Verbosity enum. core/run.h includes this header and, through RunSettings, carries verbosity and live. The shared options header defines RunOptions with almost the same fields. So the core depends on the printers, and the options exist twice.

I'm moving Verbosity into core/run_options.h, which both the core and the options header will include. RunCore will then take a RunReport interface: openEvents, event, error, eventsError and closeEvents. I won't let the core keep owning a printer. JsonLinesOutput moves out of this header, probably into its own print/ file that backs a report, and errno goes from the .cpp with it. I'm renaming HumanOutput to HumanLines so it reads as the thing that only renders lines. Its behaviour stays the same: the verbosity rules, liveText and clearLive's "\r\033[K" don't change. The tests that build it need the new name, and events::summary now takes an extra argument there. A test should check that a NotFound summary still renders as "mount point not found" with the stop time and no clock value. It should also check that the JSON-lines writer still records the first errno and treats "-" as stdout.